When the working directory lies below a regular file, the one-line refusal tells the user that the working folder cannot be created but not why. The message should carry the system's reason, such as "Not a directory", so users can tell this case from a permissions problem or a full disk.

Today the test row "working directory below a file" expects the error to end at "cannot create the working folder <dir>/params.json/work". The operating system's reason is dropped. The path fails because params.json is a regular file, and the system reports that as "Not a directory". Without that text, the user has to guess whether the cause is a wrong path, a missing permission or a file blocking the way. I want the folder-creation failure to append the system's error text after a colon, as other refusals in the project probably do. The code that builds that message still needs a look. I will take the reason from errno at the point of failure rather than word the message by hand, so every cause gets a description.

The expectation should stay one line, with the exit code unchanged at 1, and this row should pin the full text, reason included. The "Cannot create the directory …/x/temp/jesd204b:" prefix stays the same. I will also check that no other table expects the old, shorter wording.